When the direct-report reader falls a whole ring behind the writer, it can hand out an event that is only half rewritten. The writer stores a slot's sequence counter after the event's bytes, so the old counter can still sit around new, partial data. The reader should never deliver such a copy. Instead it should wait for the writer, skip ahead, and count the overtaken events as lost.

Today DirectReportReader::next waits for mExpected in slot mSlot, copies the event, and re-reads the counter. If the counter changed, it bumps mRetried and tries again. If it is unchanged, the copy counts as whole. That check fails when the reader is a full lap behind. The writer fills the bytes first and bumps the counter last, so a slot it is rewriting still shows the old lap's counter, and the reader accepts torn data. The counter in the slot itself cannot reveal this. The slot before it can: if it already holds an event at least mCapacity ahead of mExpected - 1, the writer has reached this slot or is about to. In that case next should return false rather than trust the copy. I do the subtraction in uint32_t and cast to int32_t so counter wraparound still compares correctly. A ring of one slot has no "previous", so the check applies only when mCapacity > 1. The header comment also needs to state the new rule for a whole copy.

The test should pin the sequence down on a ring of four. Reading 1..3 works in order, then next returns false when the ring is empty. After 4..7 are written, next refuses event 4 because its slot may be mid-rewrite. After 8 is written, the reader resumes at 8 with lost() == 4 and received() == 4. How the lap loss is tallied once the slot's new counter shows up is probably already handled by the existing catch-up path; I need to confirm that path produces exactly those counts.